The profile writer and the File menu's Save As copy write files in two different ways. Each has its own rules for read-only files, for symbolic links and for error reporting, so the same file can be refused by one and written by the other. Both should replace files the same way and report failures alike.

Today the profile code keeps its own private helpers for this work: throwSystemError, folderOf, nameOf and the link-following logic, all inside its anonymous namespace. The Save As command uses QSaveFile and judges read-only through QFileInfo permission bits. I am moving the small path and error helpers into the shared file-I/O unit so that a common replacement module can use them. profile then imports nameOf and throwSystemError through using declarations instead of defining its own. throwSystemError stays [[noreturn]] in the header. folderOf still returns "." for a bare name and "/" for a file directly under root.

The read-only rule becomes requireWritable. It throws EACCES when no write bit is set, even for root, matching the earlier Qt check. It otherwise throws whatever errno access(W_OK) reports. FileDescriptor gains reset, which closes any descriptor it holds before taking the new one, and release, which hands the descriptor over without closing it. The replacement code will probably need both to pass descriptors between its steps.

Tests should pin down both folderOf edge cases, that a file with mode 0444 is refused, and that release leaves the descriptor open.